When making a new folder (F7) on a remote location fails, the dialog shows a reason built from errno. errno says nothing about a remote call, so the user gets a generic or misleading message instead of the real cause, such as a name that is already taken, no permission, or a server that does not answer. The new-folder dialog should show the true reason for a remote failure, in the same words local failures use where those fit. Local folders should keep working as they do now.

Today MakeFolder runs on a worker thread and returns an int. It is 0 on success, otherwise errno or EIO. OkPressed keeps that int in a shared_ptr and, on the main thread, turns it into text with FailureReason before calling FolderFailed. For a local folder, JournalNewFolder sets errno, so this works. For a remote one, RemoteMakeFolder goes through the remote call layer, and errno is whatever was left over, often nothing useful. The reason has to come from the remote call itself. RemoteMakeFolder is gaining an optional reason out-parameter that holds the local wording or the server's own words.

I could add a separate error channel beside the int. It is simpler to have MakeFolder return the reason text directly, with empty meaning made. The local branch still maps errno through FailureReason on the worker thread, which is fine because it only formats text. An empty folder still reports ENOENT's text. The shared_ptr then holds a wstring, and the completion checks for an empty string. The rename dialog's RenameOnDisk needs the same treatment alongside RemoteRename. One thing a test should pin down: a remote mkdir onto an existing name shows a "taken" reason and not errno noise. I also need to make sure a remote failure never comes back with an empty reason, which the dialog would treat as success. I should check that RemoteMakeFolder always fills the reason when it fails.